The test helpers that check a match's figures across printed reports cover the box score (101), the box score (100), the box score with points (103), the pass ratings (105), the season box (300) and team statistics (304). They skip the short box score (102). That report shows each team's totals as a line of prose, not as a table. A wrong kill, service ace or block total there would go unnoticed. The figure checks should also read report 102 and compare each team's kills, aces and blocks with the same expected totals as the other reports.

Today PrintSeason records each printed report by loading its file and keeping only CHtmlPage::Load(...).Tables(). TPages maps a (report id, team) pair to a vector of SHtmlTable. PageOf hands back that vector, or an empty one after an ADD_FAILURE when the page was never printed. ReportPlaces takes a callback returning tables, and every place digs its figures out of rows through Under and Renamed, or by scanning rows for a known prefix or four-cell shape. kPlaceReports lists 100, 101, 103, 105, 300 and 304, so report 102 is never even printed in the run.

The short box score does not carry its totals in table cells. As I understand it, each team gets a line of running text ending with ". Totals K-SA-blocks", visitors first. A tables-only view of the page loses that text, so nothing in the current shape can read it. I need the whole page kept, not just its tables.

I'll change TPages to hold a CHtmlPage per key. PageOf will return a CHtmlPage too, and the ReportPlaces callback will take one. The existing places then call .Tables() on the page and keep the rest of their logic as is. I could store both the tables and a text string side by side, but keeping the page object is simpler and lets later places pick whatever view they need. Because CHtmlPage probably has no default constructor, the map's operator[] no longer fits. In PrintSeason I'll use insert_or_assign instead, and PageOf's failure path will return CHtmlPage::Parse of an empty html body rather than {}. That way callers still get an empty page and fail on the missing figures, not crash. I'll add 102 to kPlaceReports so the run prints it.

For the new place I'll take report(102, homeTeam).Text() and search it with a regex for a literal ". Totals " followed by three dash-separated groups. The first two are integers and the third is digits, a dot or comma, then digits. Blocks can be fractional, since block assists count as halves, and locale may put a comma there. I'll collect all matches and require exactly two, one per team. Anything else is an ADD_FAILURE that prints the text and returns an empty TFigures, so a layout drift is visible instead of silently reading the wrong team. Index 1 is the home team and 0 the visitors. The result maps "K", "SA" and "Blocks" to the captured strings. Whether "Blocks" matches the key the expected figures use, and whether the comparison accepts a comma decimal, still needs a look where the places are compared.

Other things to check: every caller of PrintSeason, PageOf and ReportPlaces elsewhere in the tests has to pass or expect CHtmlPage now. Any lambda building a report callback must return the page, not tables. CHtmlPage must offer Text() that flattens the body in reading order, and a Parse entry point; if either is missing it belongs in the HTML helper. The season-box Renamed call only gets .Tables() and a reindent.

A test should print a known match and assert that the 102 place yields K, SA and Blocks for both teams equal to the totals the other reports show. A mismatch in any one figure should fail. It should also fail if the page has one or three totals lines instead of two.